The logger, the Evaluator simulator and vesk-xlg2csv each handle --help, --version and a wrong option in their own copy of the same code. vesk-xlg2csv differs most: its version option comes from Qt, with Qt's wording, and ends the program from inside Qt instead of returning a status from main. The outcomes should be the same in all three tools. Help and version go to stdout and exit 0. A usage error prints the program name, the reason and the usage to stderr and exits with the usage-error status. Later fixes should then reach every tool at once.

Today vesk-xlg2csv sets the application version and adds Qt's own version option, whose description does not match the "Show this help and end." wording of our help option. On --version it calls showVersion, which ends the process itself. A failed parse and its own argument checks go through a local usage_error helper. That helper prints "name: why", a newline and the help text to stderr, then returns kUsageError. The logger and the simulator each build a command_line with an action enum and a text field, and each main switches over it to print and return. The logic is the same three times, with small drift.

I will move parsing, the help and version checks and the building of a usage error into one shared platform piece. It gives an answer that says run, help, version or usage error, plus the text. A second helper turns that answer into an optional exit status and does the printing. The logger and the simulator then keep that answer in their command_line in place of what and text, and both mains shrink to one check. vesk-xlg2csv declares its own -v/--version option with our wording. It drops setApplicationVersion and passes the version line, "vesk-xlg2csv <program_version>", itself. For its own refusals, the empty positional list and an empty --output-dir, a small refuse lambda builds the usage error and returns the status from the shared finisher. That finisher always gives a status for a usage error, so dereferencing it there is fine. Going through the same helper, instead of keeping a local printer, keeps the message form and exit code in one place.

The usage text is taken from helpText once, before parsing. That works because every option is already added by then. In the logger, help and version are now checked before the stray-argument check. An unexpected positional next to --help probably shows the help now instead of an error. That is worth a conscious look.

Tests should pin down the results for each tool. --help and --version go to stdout with exit 0, and the version line has the expected text. An unknown option, a missing input for vesk-xlg2csv and an empty --output-dir go to stderr. Each starts with "vesk-xlg2csv: ", is followed by the usage, and ends with the usage-error status. The simulator and logger answers should keep their earlier texts.